The filter server's unit tests only build and run on Linux. They create their scratch folder with mkdtemp, set variables with setenv, read registration back through a registry emulation kept as files under XDG_CONFIG_HOME, and assume one-byte characters. On Windows, or under Wine, these tests either do not compile or would write the filter's class keys into the real machine's HKEY_CLASSES_ROOT. The tests should run on both platforms against a private class registry, with the same checks on keys, values and failure paths, so that registration is verified where it is actually used.

Today the fixture's SetUp makes a folder under /tmp with mkdtemp, points XDG_CONFIG_HOME and LOCALAPPDATA at it, and checks that CanUnloadServer reports S_OK. TearDown unsets both variables and deletes the folder. ReadText opens a key under HKEY_CLASSES_ROOT with RegOpenKeyEx and reads it with RegQueryString, whose final argument of 1038 is unclear to me. The registration test then reopens the instance key to check that FriendlyName takes exactly 7 bytes and that FilterData is a 16-byte REG_BINARY blob. The failure test works by placing a plain file where the category's folder should be inside RegistryDir(). All of this depends on the Linux emulation, where the registry lives as folders under XDG_CONFIG_HOME.

The cause is that the test talks to the emulation's storage layout and to POSIX calls directly. On Windows, HKEY_CLASSES_ROOT is the real machine's class store, so registering the filter in a test would leave keys behind. There is also no folder in which to plant a blocking file. The 7-byte expectation only holds while characters are one byte wide. Under wide strings, "Velora" plus its terminator takes twice as much.

I want the test to depend on a small platform layer instead of on either platform's internals. MakeTestFolder, SetTestEnv and UnsetTestEnv replace mkdtemp, setenv and unsetenv; the stream test is moving to the same helpers. A test registry header provides BeginPrivateClassRegistry and EndPrivateClassRegistry to redirect class registration into the scratch folder. It also provides ClassRegistryKeyExists and ReadClassRegistryValue, which fills a ClassRegistryValue holding the raw bytes, whether the value is text, and the text itself. BlockClassRegistryKeysBelow makes creating keys below a given key fail. On Windows that redirection probably has to override the predefined root key. On Linux it can keep using the folder layout. Either way the test no longer needs to know. I could keep raw RegOpenKeyEx calls and only wrap the folder setup, but then the blocking trick and the byte count would still be platform-specific, so I prefer to push all of it behind helpers.

The edge cases shape the details. The FriendlyName size becomes (strlen("Velora") + 1) times kClassRegistryCharBytes, which keeps the check on the terminating zero without hard-coding a width. FilterData is compared as a byte vector and must not read as text. ReadText keeps its three sentinel strings, so the existing expectations stay readable. TearDown has to end the private registry before removing the folder, because the redirection may still hold the folder open. XDG_CONFIG_HOME no longer needs setting, since the private registry takes the folder directly. The stdlib.h include goes away.

Outside this file, the helpers themselves need Linux and Windows implementations. I still need to check how the Windows module-path code and the build pick up a test-only source for the class registry. The blocking helper must make RegisterFilterServer's key creation fail in the same way a file in the folder's place did.

The tests should still pin down several things. Registration writes every expected key and value as REG_SZ text. FriendlyName is stored with its terminator. FilterData holds exactly the 16 expected bytes. Unregistering removes the class key, and unregistering twice is fine. When the category key cannot be created, RegisterFilterServer returns SELFREG_E_CLASS. In that case the InprocServer32 path written before the failure is still there, which shows where registration stops.